Saving an upload template, or the upload form history generally, gives the caller no sign when the history file cannot be written. The template still shows in the list as if it were kept, and the user is never told. A failed save should report failure. A template that could not be written should not appear in the list, so the UI can tell the user why it was not kept.

Right now IUploadUIHistory::Save returns void. The implementation logs when WriteJsonFile fails and moves on. AddTemplate puts a stamped copy at the front of templates_, calls Save, and ignores the result, so a template that never reached disk stays listed for the rest of the session. Save also resizes templates_ to kMaxTemplates before it writes anything. If the write then fails, the oldest template has already been dropped from memory even though the file on disk still holds it.

I'll make Save and AddTemplate return bool in both the interface and UploadUIHistory, matching ZLPersistConfig::Save, which gets the same change. The header comments will say that the reason is in os::LastWriteError and that the old file stays intact. I could instead have AddTemplate check the write on its own, but other callers of Save need to know too. Inside Save, the JSON will cover only the first min(size, kMaxTemplates) templates, and the list is trimmed only after the write succeeds. That way a failed AddTemplate can erase the front entry and the list is back exactly as it was. Callers such as PageVideoInfoEdit::SaveAsTemplate need updating to check the result and show a message. Every other implementer of the interface, and any mocks, probably need the new signatures too. A test should make the write fail while the list is at the template limit and check that the list is unchanged and false is returned. On a successful save, it should check that the list is trimmed.